When an MDS descriptor describes a last track whose start plus length runs past what a 32-bit sector address can hold, the computed end of the track list overflows and wraps around. Such an image should be refused as malformed rather than opened with a nonsensical end sector.

ParseMdsBytes closes the track list by writing a sentinel entry after the last track. Its startSector is last.startSector + last.length, added in 32-bit arithmetic. The length read from the descriptor is held only to 32 bits, so a large value can overflow that sum and give a wrapped end. Later code that sizes reads or checks bounds against the end sector would then trust it. Clamping, as GetTrackListEndSector now does for lists built elsewhere, would hide a descriptor that is simply wrong. So in the parser I would rather reject it: compute the end in int64_t, return nullptr when it exceeds INT32_MAX, and otherwise narrow it back to int32_t.

This matches the CUE parser's handling of its last track, which also gives up instead of wrapping. A test should feed an MDS whose last start plus length is exactly INT32_MAX, which must still be accepted, and one a single sector beyond, which must yield nullptr.